The Python bindings expose the library's 4-D array type, and its per-pixel statistics over layers, to NumPy. The 3-D array type has no Python binding at all, so Python users cannot build one from NumPy data, view one without copying, or call its min/max, percentile and CRC routines. Please expose it as a Python class named TMat3D. NumPy should see it as (rows, columns, layers), so that one pixel's layers are contiguous. It needs construction from an array, zero construction, zero-copy NumPy access, a settable name, min/max, percentile and CRC.

Today this source file binds only TMat4D. It presents TMat4D to NumPy as a (time slots, layers, rows, columns) C-order view, plus helpers such as OfLayers that compute per-pixel statistics over layers into a TMatrix. BindMat4D is the entry point. Nothing registers TMat3D, so the 3-D library type cannot be reached from Python even though the library has one.

The awkward part is the memory layout. TMat3D stores the layer fastest and the column slowest. Exposing its raw order as a C-order array would make NumPy's first axis the column, which clashes with the rows-first convention that the TMat4D view and the TMatrix conversions probably use. I'll give NumPy explicit strides instead. The shape is (rows, columns, layers) and the strides are layers·8, layers·rows·8, and 8. That way a[r, c, :] is one pixel's contiguous layers and no transposed copy is needed. A small Strides3 helper will compute these so the buffer protocol and the .array property cannot drift apart. View3 keeps self as the base object, so the view keeps the matrix alive.

The constructor takes any array and validates it through AsCArray with three dimensions. Its memory has to be laid out in storage order, so I'll transpose axes 1 and 0 and make that contiguous before copying. The result has column as the outer axis, then row, then layer, which matches the strides above. Resize takes (columns, rows, layers) in library order, so the arguments to Dim are swapped relative to NumPy's shape. The zeros factory does the same swap. I'm relying on Resize zero-filling, which probably holds but deserves a check. Dim presumably rejects negative or oversized extents. Empty dimensions should still work, since memcpy of zero bytes is harmless.

For the methods, MinMax and Percentile take region bounds. Passing all zeros presumably means the whole array, as it does elsewhere in the library; I should confirm that in the library headers before relying on it. MinMax goes through the existing LongCall pattern, so a long scan can be interrupted cooperatively. Percentile just releases the GIL, because it returns a value directly. Name becomes a read/write property with the getter and setter, and CRCofData is bound directly. The shape is read-only from Python. Resizing would invalidate outstanding views, so I won't expose it.

The module init presumably calls only BindMat4D. Rather than add another entry point and touch whatever declares it, I'll call BindMat3D from the start of BindMat4D and keep it in the anonymous namespace. It has to register before TMat4D in case a later binding refers to TMat3D. The header comment and includes need updating for tmat3d.h. Stubs or documentation that list the classes probably need a look too.

Tests should pin down the index mapping. They should build from a known (rows, cols, layers) array and check that numpy.asarray and .array return equal contents without copying: writes through the view must show up on a second view. They should check that a[r, c, :].flags reports contiguity along the layer axis, that zeros gives the right shape and is all zero, and that shape matches. MinMax should be tested with NaNs present, and Percentile at 0 and 1 against sorted values. Non-float64 or non-3-D input should raise, and a non-contiguous input such as a slice should still copy correctly.